Openings on floor and ceiling items cannot be drawn or deducted through the existing fitting helpers. Those helpers draw a fitting's outline only with its label centred in the bounding box. They also take a fitting off an item's area formula only by appending "-label" a fixed number of times, and that logic is private to its file. A command for floor and ceiling openings needs three things: a fitting group drawn as a white-filled outline with its label at a chosen point, any edit to an item's area formula followed by a recomputed area written back in both views, and the plain deduction available from outside that file.

Today drawOutline sets the line colour to 0, paints the polygon white, draws its outline, and puts the label at the centre of the points' bounding box. placeFitting is the only public way into that drawing, and it is built around a FitSelection, a point and an angle. It has no way to take an arbitrary outline. The formula side sits in an anonymous namespace as deductFromItem. It reads the item's GatherRecord through the group element of `name` and appends "-label" `times` times with appendDeduction. Then it runs Area_CheckFormulaLength, recomputes the area with Calc_GetCalcValue, and writes the record back in both views. The append loop is the only edit it can make.

The new command for openings on floor and ceiling items needs to place an outline group whose label sits at a point the caller chooses, for example the opening's own label position. A bounding-box centre can land in the wrong place for an L-shaped opening, or on top of other text. That command may also need to change the formula in other ways than a plain repeated deduction, so fixing the edit inside the helper would push it to copy the read, check, recompute and write sequence.

For the drawing I am giving drawOutline an optional `const cad::Point2* labelAt` that defaults to nullptr. Every existing caller keeps the centred label with no change, and a pointer is the simplest way to mean "not given". The new placeOutlineGroup follows the shape of placeFitting. It calls beginFits on the control and returns "" when that refuses. It gets a fresh group name from Din_GetNewGroupName with kGroupFitting and the item, and makes that group current. It draws the outline, then calls endFits. When the drawing fails it deletes the half-built group with Com_DeleteGroup, so no empty group is left behind, and returns "".

For the formula I am lifting the body of deductFromItem out into editItemFormula, which takes a `std::function<void(std::string&)>`. The edit runs on cFormulaArea, and everything after it stays as it was: the length check, the recompute, and the write to both views. deductFromItem becomes a thin wrapper whose lambda runs the same append loop, so its behaviour does not change. I am dropping the anonymous namespace and declaring both functions in the header so the new command can reach them, which also means adding <functional> to this file and the header. I still need to check that no other file defines a deductFromItem at namespace scope, because that name is now visible to the linker.

Edge cases: with `times` at zero the formula is left alone but the area is still recomputed and written, exactly as now. When the record cannot be read, the function logs and returns false before the edit runs, so nothing is written. An empty `pts` passed to placeOutlineGroup still reaches AddPaintPoly, and a failure there should go down the delete path.

Tests should check that a group from placeOutlineGroup holds the fill, the polygon and the label, and that the label sits exactly at `labelAt`, not at the centre. They should check that "" comes back and no group is left when beginFits refuses. On the formula side, an item built with the test helper addTracedItem, given a custom edit through editItemFormula, should end up with both the new formula and the recomputed area. deductFromItem should still append "-label" once per placement.